The menu item's border behaviour is specified as a state table in its header, covering the states Flat, Raised and Sunken under mouse down, move and up, both on and off the item. Today it is only checked by driving a whole item on a test surface through a handful of rows. A gap or an overlap in that table, or an unchecked combination, can go unnoticed. I want a test that checks every combination of state, event, on/off and held button against the header table exactly once, without needing a surface, the same way as for the arrows.

The existing HitTestFollowsTheBorderStateTable test builds a real item inside the fixture, hit-tests it and compares State() and Pressed() row by row. That mixes geometry and painting with the border logic, and it only covers the rows someone wrote down. The logic itself is probably reachable as a pure transition on MenuItem that takes the current state, the event, whether the pointer is on the item and whether the button is held. It returns what to draw, the new state and the new pressed flag. The Arrow tests are getting the same treatment, so I want one shared table-walking helper in the test support code rather than repeating the coverage bookkeeping in each test file. The VMenu test writes that bookkeeping out inline.

Each row lists the states it applies to, the event, on or off, and the held-button values it applies to. It then gives the optional state to draw, the optional state after, and the optional pressed-after, where empty means unchanged. The helper gets all three states and all three events, so it can probably flag any combination that matches no row or more than one row.

The awkward edges are the off-item rows. The header says "flat if not Flat", so each of those splits into a Raised/Sunken row that draws Flat and a Flat row that draws nothing. Flat plus a move on the item also depends on the held button: Sunken if held, Raised if not. A move on the item from Raised or Sunken draws nothing. A mouse up off the item clears pressed whatever the state. The test should fix exactly these outcomes and fail on any gap or overlap.